The CPTED Dates Report builds its own tab pages of extra grids beside the property list. It wires them to the list dataset, lays them out next to the list's grid, and applies their column settings after start. Other property reports need the same side-by-side layout, and some need a different double-click per page. Those reports also need their own caption on the print setup dialog, to reuse the column-head part of the page header, and to replace label printing. The list screen base should offer these so each report stops copying the code.

Today the CPTED renewals screen builds everything itself. After build() it creates a QTabWidget named PageControl1 and loops over a local table to make a read-only, single-row-select DbGrid per page. Each grid is bound to listDataset() and limited to its page's columns, and double-click is routed to gridDoubleClick(). It then pulls the list's grid out of its box layout and reinserts it in a horizontal row beside the tabs. It also has to remember to call applyColumnSettings() on IB_Grid2 and IB_Grid3 after start(). None of that is specific to CPTED, so I'll lift it into TListScreen as a protected addSidePages taking a list of SidePage records: the grid pointer to fill, object name, tab caption and columns. Each record also gets an optional doubleClick that falls back to gridDoubleClick() when empty.

The base keeps the created grids in sideGrids_ and applies their column settings in start() right after grid_'s. Subclasses then can't forget that step, and it happens at the same point in start() as for the main grid. The layout swap only happens when the grid's parent layout is a QBoxLayout, as before. The tab widget is returned so the screen can keep its PageControl1 member.

While I'm in the header, I'll also make printLabels() virtual so a report can supply its own labels. I'll add printSetupCaption to ListScreenConfig, which printReport uses only when non-empty, so the default dialog caption is unchanged. I'll split the column-head printing out of printPageHeader into printColumnHeads(page, offset) so a custom header can reuse it. Tests should check that the CPTED screen still has PageControl1 with both grids side by side and that a page's own double-click handler wins over the default.